The expression evaluator in this BASIC interpreter is slow on tight loops. Every operator test compares the current token's text to a string literal. That happens for each of +, -, *, /, ^, mod, and, or, the parenthesis and the six comparison operators, at every precedence level and for every token. String concatenation and comparison also copy both operands off the value stack before combining them. I want expressions to evaluate faster while keeping behaviour identical: the same results, the same error messages in the same situations, and the same handling of signs on string tokens.

Right now every precedence level in the evaluator asks the lexer `lexer.is("...")` for each operator it might accept. `comparison_operator` loops over six literals, and `level_product` tries three in turn. So one number followed by a closing parenthesis costs a string comparison at every level of the descent before each level gives up. In `level_sum`, string concatenation pops the right and left operands into fresh `std::string` values, appends them and pushes the result back. `level_compare` does the same copying just to call `strcmp`. That is a lot of text work for what is really a small fixed set of operators.

The lexer will now compute an operator code once per token, in `next_token_in`, through `operator_code`. It is also kept on cached token entries, so a replayed token brings its code along. That means the evaluator can switch on `lexer.op` and compare integers. I prefer this to memoising `is()` or interning strings. The token is classified once, where it is read, and every consumer gets it for free. The lexer sets `op` to `OP_NONE` before reading, so a notation error leaves no stale operator behind.

The edge cases are about keeping the old meaning. The sign check in `operand` still excludes `TK_STRING` tokens: a string literal "+" or "-" must not be taken as a unary sign. Before, `is` compared text alone, and `operator_code` also looks only at text, so that guard is still needed. The same question applies to the binary operator loops. A string literal such as "mod" or "+" sitting where an operator is expected would have matched `is` before, and it matches `op` now. So that behaviour carries over rather than changes. Keywords like "mod", "and" and "or" are matched by their lowercase text, as before. That assumes the lexer still normalises case the way `is` relied on; I should confirm that. The parenthesis test is still nested under `TK_PUNCT`, and `comparison_operator` returns the same indices 0 to 5 in the same order, so `compare` needs no change.

For strings, `concatenate_strings` and `compare_strings` in the value stack work in place on the top two entries. They must fail the way two `get_string` calls did. If the top is not a string, nothing is popped. If the second is not a string, the first has already been popped before the type-mismatch error. When the length check exceeds `limits::string_bytes`, both entries are popped before the too-long error is raised. The check also stays on the combined size with a strict greater-than. `strcmp` keeps left and right in the same order.

Tests should evaluate each operator and a mix of precedences, including `^`, `mod`, unary minus and parenthesised terms. They should compare strings with every relation and concatenate right up to the length limit and one past it, checking the message. They should also check that a mismatched concatenation reports a type mismatch and leaves the value stack as it did before. Finally, a quoted "+" in operand position must not be treated as a sign.